When a texture dictionary or model entry is truncated or malformed, every failure reports only "Read beyond end of file". A user looking at a damaged archive cannot tell which chunk was missing, which one overran the entry, or where in the entry that happened. The error should name the chunk, such as Texture Native, Struct or Texture Dictionary. It should give the hex offset where the chunk sits or where the search stopped, and say whether the chunk runs past the end of the entry or was not found before the end. That lets broken files be diagnosed without a hex editor.

Today the chunk search and the bounded reads all end in the same generic "Read beyond end of file", whether a chunk's header announces a size beyond the entry or the search simply runs out of bytes. The TXD table tests pin that text in three places: the truncated dictionary that keeps three textures, the count of 65535 that ends at the entry end, and the archive case where the first entry is broken. The CLI and InspectEntry tests pin the same string. The behaviour is correct, but the message throws away what the reader already knows at the throw site, namely the chunk type and the offset.

The throw sites need to format two kinds of message. One is "<Chunk> at 0x<offset>: runs past the end of the entry", for a chunk whose declared size overruns. The other is "<Chunk> at 0x<offset>: not found before the end of the entry", for a search that ends, giving the place where it stopped. In the DFF reader, Struct reads probably ought to report the owning chunk, for example a Geometry, so that checks there name something meaningful. I'll route those through a shared bounds check rather than rebuilding the message in each file. The plain byte reader can keep its generic text, which is why the test helper gains a default argument rather than losing the old string.

For these tests, the offsets must be derived, not hardcoded where they depend on layout. The fourth Texture Native sits after the third texture's pixels plus its 12-byte empty extension, so it is at DataOffset + DataSize + 12. The count-overrun case stops searching at bytes.size(). The archive case is fixed at 0x28. The search offset is entry-relative, the place where the search stopped, so the archive test checks that the offset is not counted from the start of the file. I'll use snprintf into a fixed buffer; 80 bytes comfortably fits these messages.